In the puzzle player, when a drag on the grid is still held and the keyboard runs an action, the drag can get stuck. Such actions include opening the Game menu to Restart or Pause, or pressing Ctrl+P for the print preview. The menu or modal window takes the pointer, so the release never reaches the grid. Afterwards the start cell can stay in its drag colours, and a later release could judge a word nobody meant to drop. The drag should end cleanly in each of these cases, with the cell back in its own colours and no word found. An end-to-end test under a real X server should prove it.

Today the player starts a selection on a press and judges it on the release. That assumes the release always comes back to the grid. Under X it does not always. An open menu grabs the pointer, a modal confirmation or print preview window gets the button-up, and a paused game hides the grid. In each of those the grid never learns that the button went up. It keeps showing the start cell as held, and the next release that does arrive could be taken as the drop.

The fix belongs in the player and the play window, not here. There are a few parts. First, the grid needs a way to end a held drag without judging it. Second, each menu's aboutToShow should call that on the player. Third, the player should cancel on its own when a move comes with no button held, when a modal window opens over it, or when it is hidden. RecolourAllCells probably also has to become virtual, so the player's override can redraw a held drag or a flash after a re-layout. I considered cancelling inside each action handler, but the pointer can be lost in more places than there are handlers. Listening for the loss itself covers all of them, including print, which has no menu in the way.

This file holds the end-to-end tests against the real X server. The unit tests can only imitate Qt's routing, so here I want the real grabs. The scenario uses the timed Garden Birds game and the word NUTHATCH. The test presses on its N and moves two cells along, then waits until a pixel of the N differs from its own colour. That confirms the drag is really held. It then runs one of the actions, releases at the word's last cell, and moves two cell widths below the N. It checks that the pixel returns to its own colour and that the state's grid found list is empty. The order is Restart, where Alt+G R is followed by a Confirm window answered with Return, then Pause, Continue, and Ctrl+P with Escape from the preview dialog.

The test reads the pixel between the cell's left edge and its letter, two pixels in from the edge. That way the glyph does not spoil the colour comparison. The cell width comes from the first cell's rectangle in the state JSON. Keys after Alt+G should only be sent once the menu holds the keyboard, so I wait on KeyboardGrabbed first. With Pause, the release lands while the grid is hidden. I also wait for popups to close before opening the menu again to choose Continue.

The earlier flash test already takes a screenshot into a file and reads one pixel from it, with that code written out inline. I am pulling it into a small free helper, ScreenPixel. It takes the screen, the file and the point, and returns false when no shot could be taken. Both tests then share it, and the flash test's lambda becomes a single call.

The print case needs care. The preview shows more than one window titled "Print Preview". I find the second one with WaitForAnotherWindow, focus it and send Escape. Then I wait for the title to be gone before releasing, so the release really happens after the modal window had the pointer. I keep screenshots after Restart and after print to help diagnose failures. Every check that depends on the previous step, save the wait for the menu's keyboard grab, is an ASSERT, so a stuck menu does not send the later steps to the wrong window.